The simulator only runs a fast protocol model of the PIC18 bootloader's side of the link. It cannot tell us whether the real bootloader firmware works with our host: the timing, the echoes, and what the downloaded program then does. Users want to run actual bootloader firmware on a simulated PIC18 behind the same pseudo-terminal, and optionally see what the downloaded program prints on its UART. The options for this must reject nonsense combinations with clear messages. The help text must explain the two modes and how signalling and dumps behave in each.

Today ParseSimOptions walks the arguments through the ValueOptions table and returns true once every option has been parsed. No check looks at how options relate to each other. Several options in the table concern only the protocol model: faults such as --corrupt-echo, --stop-echo, --restart-at, --close-at and --noise, plus --baud pacing and --signal-interval. None of them selects a different backend. SimOptions is gaining chip, firmwarePath and runAfterSeconds, and a gpsim-backed chip model is arriving elsewhere, so the parser has to accept these options and keep them apart from the model-only ones.

Two options hold plain text, so I add --chip and --firmware through the existing text setter. --run-after is a duration in seconds of chip time, and the count parser only handles integers. I add ParseSeconds, which uses std::from_chars on a double. It requires the whole string to be consumed and the value to satisfy 0 < value <= 3600. An hour of simulated chip time is already far more than anyone will wait for at instruction-level speed, and a zero or negative value makes no sense. The struct default of 0 then keeps its meaning of "not watched".

The main work is a consistency check that runs after the loop, replacing the bare return true. The first rule is that --chip and --firmware go together, because a chip without firmware does nothing and firmware without a chip has nowhere to run. The second rule is that the model-only options are refused when --chip is given. A real chip's firmware sets its own baud rate, and the fault injections belong to the model's code path. The third rule is that --run-after requires --chip, because only the chip runs the program afterwards.

For the second rule I look for the option names in the raw args rather than comparing the parsed values to their defaults. Comparing values would miss an explicit "--signal-interval 500", which is the default, and it would tie the check to whatever the defaults happen to be. Searching the args with std::find matches whole arguments. That fits the parser, which takes the value as a separate argument. If a "--name=value" form were ever accepted this lookup would need revisiting, but the parser doesn't appear to accept that form now. The error names the offending option, so the user knows exactly what to drop.

The help text needs a Model section describing the default model and --chip, --firmware and --run-after. It should state that the chip's UART is the line at the rate its firmware sets, that the chip starts from reset when a host opens the line, and that the chip keeps to real time while a host is connected. The signalling description also changes. A signal now goes out once a host has opened the device and read what came before, and a repeat only follows a signal that the host has read and left unanswered. That way a repeat never crosses an answer, and a host holding the device exclusively gets no repeat. The --config and --dump entries need a note on what they mean with --chip: the write block of the chip's flash, and a dump of all program memory including the bootloader.

Tests should pin down the following:
- --chip alone and --firmware alone each fail with the pairing message.
- Each model-only option combined with --chip fails and names that option.
- --run-after without --chip fails.
- --run-after rejects 0, negative values, values above 3600 and trailing junk, and accepts a fractional value such as 0.5.
- A plain model invocation still parses as it did before.